The fuzzer's solve-again check only confirms that solving a second time changes nothing on screen. It never checks that the impedance page's numbers are right. A wrong Zo, or "Error" where the formula gives a value, passes unnoticed. The fuzzer should catch both on every settled impedance structure, in either unit system.

In Session::CheckSolveAgain, I capture VisibleTexts of the main window before and after a second solve. If FirstDifference reports anything, I fail with "stale". That check catches instability but not wrongness: a page can settle consistently on a bad Zo. Right after the stale check is the natural point to check correctness too, because the page is known to be settled there. I'll hand the main window to a separate checker in the fuzz formula-check module and fail with a new "formula" kind when it returns a non-empty disagreement. Keeping the formula logic out of the session keeps the session a thin driver. The checker needs to know whether copper thickness is entered manually. That lives in programOptions().CheckBox1, so I read it and pass it in instead of having the checker reach into program state.

The test should walk every impedance structure, radio indices 0 to 5 on page 7, in both unit settings. For each, it confirms a plain solve produces no disagreement. Then it tampers with Edit70: writing "Error" must be flagged, and bumping the last printed digit before the unit must be flagged too. That pins the comparison to one displayed digit of precision and to the "Error" case.